Every static-key session challenge in PFX mode makes the host reread the client's PFX file from disk and import it again with its password before the agreement can run. A client identity's private key should be decoded once, kept, and reused by every later challenge, with the same derived secret as today. Failures to decode should still surface as derivation failures.

Today deriveWithPfx in token_crypto takes a file path and password, and the CNG layer opens the file, reads the bytes, imports the PFX, acquires the NCrypt key, and only then agrees with the peer point. The challenge code calls it with signer.keyData and signer.password on every static-key derivation, so the import cost is paid each time. The CNG side is being split into pfxPrivateKey, agreeWithKey and the exported importPfxAgreementKey and deriveSecretKeyWithKey. That lets me add an opaque ClientKey here that wraps a platform::cng::KeyHandle and is held through a shared_ptr to const. Holders can share it, and the handle is released with the last of them. I keep deriveWithPfx as it is for callers that still work from a file path.

decodeClientKey rejects empty bytes or an empty password with kDeriveFailed, and it also fails on a nonzero code or an empty handle. deriveWithClientKey checks that the peer key is non-empty and its size fits int32, writes into a local buffer, and copies that into secret only when the output length equals the session key size. The challenge code then stores a ClientKeyRef in ChallengeKeys and fails when it is null. A test should check that deriving with a decoded key gives the same secret as deriveWithPfx with the same file. It should also cover a wrong password and repeated agreements with one key.